Output paths still pass through the delivery code as plain strings with the credentials folded into them. Renaming an output from its cart (CutID or Title) has to split those strings by hand so the user name and password stay with the folder. The conversion hooks, receipts and post-move batch runner do the same kind of text handling. Output paths should be handled as structured locations throughout, with the same renaming results and the same status messages as today.

Today NameFromCart takes a std::string& outputPath. It takes the old name with WithoutCredentials, rebuilds the path with FolderKeepingCredentials, and compares and reports the paths without credentials. FileTransfer::Converted turns the Location into text for the hooks and parses it back afterwards. The .tmp name is made by string concatenation and reparsing. I want NameFromCart to take a Location&. It reads outputPath.Name(), builds the new path as Folder().Join(name + ext), compares Display() values to decide whether anything changed, and reports with Display(). That way the credentials stay with the folder without any splitting by hand. The alternative is to keep strings and add more helpers next to WithoutCredentials, but then every caller goes on repeating the parse and unparse step.

The callers change with it. The hooks get Locations, and so do receipts and RunPostMoveBatchFiles. That runner now skips a .bat name whose Join reports a problem and logs it instead of running it. In the tests I parse each case's output into a Location and compare WithCredentials() with the expected text, and I keep the status lines as they are. The ftp case should still report "ftp://host/out/News_ 6 pm.mp3", and a hostile Title should stay inside /out/x/.